The dialog layer cannot yet do a few things the program's windows need. It cannot change a window's caption once the window exists. It cannot select all of an edit box's text. It cannot disable a whole window while leaving each control's own enabled state alone. When a window or the page's host is disabled as a whole, the layer still reports its controls as enabled, and a programmatic press on them still goes through. Callers need these operations, and the state reports must match what a user could actually do. There is also no check that each of the program's own dialog templates builds both as a window and as a page.

Today `CDialog::IsItemEnabled` returns whether the control exists and `IsWindowEnabled` holds for it. `Press` refuses a control that is hidden or has `IsWindowEnabled` false. Both look only at the control itself. Disabling a parent window with `EnableWindow` does not set `WS_DISABLED` on its children, so those children keep reading as enabled. A page inside a disabled host, or a dialog disabled as a whole, would therefore report its buttons as pressable, and `Press` would fire their handlers even though a user could not click them.

The obvious fix is to walk up from the control with `GetParent` and require `IsWindowEnabled` at every level. That breaks in one case. While a modal dialog of the window's own runs, Windows disables that window, and its controls would then read as disabled even though nothing in the program asked for it. So I keep an explicit `windowDisabled` flag in `CDialog::Impl`, set only by the new whole-window call. A helper, `TakesInput`, walks the parent chain, finds each dialog through the `kDialogProperty` property, and refuses input if any of them carries the flag. `IsItemEnabled` and `Press` both go through this helper. `EnableItemNow` stays a plain `EnableWindow` on the control, so each control's own state survives a whole-window disable and comes back unchanged on re-enable. If the window is disabled before it has an hwnd, only the flag is set; whether creation later applies it needs a look.

The other two additions are small. Setting the title converts the UTF-8 string with `Wide` and calls `SetWindowTextW` when there is an hwnd. Selecting an edit box's text sends `EM_SETSEL` with 0 and -1, and only for controls whose kind is `Edit`, so calling it on anything else does nothing.

The test should pin down the things a caller relies on. A Cyrillic title set after the window is shown must read back the same. For the whole-window case, I disable 1002 on its own first, then disable the window. At that point the window's hwnd must be disabled, `IsItemEnabled(1006)` must be false, and `Press(1006)` must fail with the click count unchanged. After re-enabling, 1006 must be enabled again while 1002 stays disabled. For selection, I set "Пароль" and select it; `EM_GETSEL` must then report 0 to 6. I seed the outputs with 1 and 0 so that an unanswered message fails the check.

Beyond these, I want coverage of the real templates. I enumerate `RT_DIALOG` resources with integer names below 900, which skips the test's own host template 900, and expect at least 20 of them. Each is built twice: once on its own, and once as a page under the 900 host. For each I compare the push button ids of the two builds and confirm the page's parent is the host. Failures are collected into one message with their ids, and each build runs inside a try block, so one thrown template does not hide the rest.

Last, the main window, 102, gets checks of how the shell uses it. 1000 must be a tab control and 1001 a tree. The combo 1129 must take items and read back the selected "4800". 1089 and 1090 must be push buttons. Exactly two static bitmap children must hold an image, the title and the logo.